An HTML mail may write an image source as a "cid:" reference with spaces, tabs or line breaks around it, for example " CID:Logo1@Example.com\t". Browsers drop that whitespace from a URL, but the message preview does not. Such an image is not pointed at its saved part, and the embedded part is listed under "Attachments:" as if it stood alone. Leading and trailing whitespace around a "cid:" source should be ignored, so these images show their part and stay out of the attachment list.

At present, PointImagesAtParts reads the IMG's src attribute and tests it with BeginsWithNoCaseW against "cid:". A leading space makes that test fail, so the image is not pointed at its part. On the message side, CMimeMessage::CollectHtmlImageIdsFromParts takes each source from ReadHtmlImageSources and walks it from the first byte, matching "cid:" before it lowercases, drops quotes and undoes the escapes. A source with leading whitespace does not match there either, and trailing whitespace would become part of the id. So the set of embedded ids misses the part, and the header block lists it as an attachment.

Both readers have to agree on what the URL is. If only one of them trims, the image might point at the part while the part is still listed, or the reverse. So I strip the whitespace at both ends of the source in both places, before any cid handling. On the UTF-16 path I keep the raw attribute under its own name and derive the trimmed source from it. On the UTF-8 path I trim the string_view first. The trimming should probably follow the URL rule of dropping ASCII whitespace, with tabs and CR/LF included, and it must leave spaces inside the URL untouched. I still need to check where the image records do their own trimming, so that all three agree.

For tests, the MIME-level table gains rows where " cid:…\t" and "\r\n cid:… " find their part. The preview test loops over the %-escaped form and a padded, upper-case form, using SCOPED_TRACE. It checks that the first IMG points to "part/1" and that Attachments reads "(none)".